The code page 936 converter only works on whole strings: a caller can turn a UTF-16 string into bytes, or a byte string into UTF-16. Some callers need the mapping one character or one byte pair at a time. They need to know which pair a single character becomes, and which character a single lead/trail pair reads as, and the answers must match what the whole-string conversions do. The per-pair and per-character lookups should be callable from outside the converter, with the same euro-sign handling and replacement-character rules.

Today the file keeps both lookups private. `characterOf` sits in the anonymous namespace. It returns the euro sign for A2 E3 and U+FFFD for any lead or trail outside `firstLeadByte`..`lastLeadByte` or `firstTrailByte`..`lastTrailByte`. Otherwise it reads `characterOfPair`, and a zero entry also becomes U+FFFD. The encoding side indexes `pairOfCharacter[unit]` directly inside `putCodePage936`. Of the conversions, only `codePage936FromUtf16` and `utf16FromCodePage936` are public. A caller that wants one mapping has to round-trip a tiny string and pick the result apart, and that is clumsy.

I'll move the decoding body out of the anonymous namespace unchanged under a public name, `characterOfCodePage936Pair`. I'll also add `codePage936PairOf`, which wraps the `pairOfCharacter` lookup and returns 0 where there is no mapping. The placeholder stays the caller's job, as it is inside `putCodePage936`. I could export the tables themselves, but thin functions keep the euro special case and the table layout private. I'll also have the existing conversions call the new functions, so they can't drift apart. The header gains declarations with `[[nodiscard]]` and `noexcept`, plus `<cstdint>` for `std::uint16_t`.

Edge cases to document: the euro pair is checked before the range test. Lead bytes 80 and FF give U+FFFD, which the header comment states. `codePage936PairOf` is meant for characters from U+0080 up that are not surrogate halves. It does no checking itself, since `putCodePage936` handles ASCII and surrogates first. Tests should pin the euro pair both ways, U+4E2D ↔ 0xD6D0 per the existing static_assert, an out-of-range lead giving U+FFFD, an unmapped character giving 0, and agreement with the whole-string functions on a sample.